When the JACK server ends while a device is open, the app sometimes hangs for good: every later JACK call blocks, and device recovery never comes back. The watch closes the stopped device and scans JACK for devices straight away. That happens while libjack's own threads may still be running the stopped client's shutdown handling. Recovery should wait a short while after a device stops before it touches JACK again, so a server restart can be survived without a hang.

Today `check()` calls `recover()` as soon as `isPlaying()` is false. In that one call, `recover()` reads the stored set-up, runs `isWorthReopening` (which scans the device type), and then closes the current device. For JACK, that scan opens a new client. libjack then clears away the old client and cancels the threads still running its shutdown handling. If one of those threads is cancelled mid-way, a libjack lock stays held, and every later JACK call hangs. The scan-before-close order is still needed, because it keeps the pending port update from reading freed memory. What is missing is time for those threads to finish first. So I'll record when the held device was first seen not playing, in `stoppedSince`. `recover()` returns early until `settleMs`, 750 ms, has passed. `check()` resets the stamp whenever the device plays again. I use 0 to mean "unset", so the stamp is clamped to at least 1. The subtraction is unsigned, which survives the millisecond counter wrapping.

I wait this way, inside the existing poll, rather than sleeping on the message thread. The next timer look (1000 ms) comes after the wait anyway. When no device is held, there is nothing to wait for, so recovery goes ahead immediately. This keeps the path where nothing played yet unchanged. The fake device in the tests stops on the message thread, so the test rig sets `settleMs` to 0 and the existing tests keep their timing. A test should pin down that a stopped device is not closed or scanned before the wait ends, and is recovered after it. The header's description of the watch should now say the lost device is closed a moment later.